Rendering a list does too much document work. Reordering keyed rows re-reads sibling positions and may move more nodes than needed. Emptying an element removes its children one at a time. Controlled inputs read the live value back on every render, and a typed blank that means the same as the state gets overwritten. Rendering should move only the rows that truly changed position, keep text the user typed when it means the same as the state, and avoid reading the document back.

Right now `place` and `place_children` decide whether to insert a node by checking where it already stands, so every render reads sibling positions back from the document. `reconcile` bumps `structure_version_` for every keyed child whose index changed. That means one insertion at the front marks the whole tail as moved. My plan is to record each matched child's old position and, when the order is broken, mark as moved only the children outside the longest increasing run of those positions. `place` then inserts a node only if it is new, marked moved, or when the new `force` flag says the caller needs everything placed. With that, the memory DOM can drop `next_sibling`. An element emptied of all children gets a single `remove_all_children` call.

For values, I'll track `shown_value` on the node. `note_shown_value` updates it from input events, and the render skips the write when the shown text equals the state or matches it under `same_meaning`. A select still always writes its value, because that value also depends on its options. Tests should pin down that two swapped rows cost two moves, and that " Sprint " typed key by key survives without extra value writes.